Today the driver only takes work from the one configured input folder: it picks the newest file there and hands it over by bare name, so the hand-off always assumes that folder. We want inputs to come from more than one place, with the oldest input across all of them going to KORA1 first. Each place should only be told about its own jobs, so jobs from different places do not get mixed up.

Right now JobRunner::ReadyStep asks selection_.FindNewestFile for a name in link_.set.inputDir. HandOff::SendFileToKora1 and ReadJobWhenFree then each rebuild the full path with JoinPath(link_.set.inputDir, name). That ties the hand-off to a single folder. Once inputs can come from a spool as well as the folder, the name alone no longer says where the file is. So HandOff should take the full path and stop joining. ReadJobWhenFree uses the name only for RefuseLink, and BaseName(source) covers that. SafetyRules::MayHandOver and RecordJob already take source, so they stay as they are.

I could keep passing names and look up the directory from the chosen source. But then HandOff would need to know about sources, and a path is simpler. On the runner side, an input port that collects the sources replaces the folder scan. The runner still shows and checks reserved names by BaseName. It sets link_.key from the choice, and the folder source is registered in the constructor. Tests that call SendFileToKora1 with "A.001" must now pass In("A.001"). A port test should pin down three things: the oldest key wins, a tie goes to the source added first, and each source hears Took and Settled only for paths it owns.